When a profile joins videos as they are, without re-encoding, Start lets the job begin even if the videos in the list differ from the first one. The joined file then comes out broken or fails partway. Start should refuse such a job up front. The message should name the first video that differs, say how it differs, and suggest a profile that re-encodes.

Today CheckStart works out the output file name with WithOutputExt, then builds the StartGo from the state. It never looks at whether the clips can be copied together. The copy profile passes "-ovc copy -oac copy" to the encoder, so mismatched streams only fail once the encoder runs. I'm adding a copy flag and the list of clips to StartCheckInput and running CheckCopy on them. The check goes right after the output file is resolved, so an impossible output is still reported first. It also goes before the overwrite question, because asking whether to replace a file for a job that will be refused anyway is pointless. A refusal goes through the existing refuse helper with focus on the task list, so the user can fix the list.

I'm keeping the message text in its own function, CopyRefusal, so tests can compare it directly. It joins the mismatch's differences with "; " and names the file. Tests should pin down four things: a mismatched copy is refused with that text, a matching copy goes ahead, a non-copy job is never checked, and the check's order relative to the overwrite prompt. The caller that fills StartCheckInput probably also needs to pass the clips in list order.